In the user-selection dialog, an editable name combo box can turn a typed name into an entry already in the list. For example, typing a prefix of an existing name may finish as that longer name. The typed name is the answer, so it should be kept exactly as the user typed it. Every other typed-entry combo box in the application should behave the same way.

CSelectUserDlg only calls setEditable(true) on names_, sets QComboBox::NoInsert and fills the list with the known names. The NoInsert line stops a typed name from becoming a list entry. But an editable QComboBox keeps its default completer, which probably completes typed text inline against the items. The smart-learning count combo already fixes this by hand with setCompleter(nullptr). The log page threshold and question-count combos, the skin page font face and size combos, and this dialog all lack that step. Patching each site one by one lets them drift apart, so I want one shared helper in platform that makes a combo editable and takes text as typed. Every site, including the count combo, then calls that helper.

I still need to check what the helper does to a QFontComboBox. A test should type a proper prefix of an existing name and confirm the accepted text is that prefix. It should also confirm that the item count is unchanged.